When a machine read or write goes wrong, nothing records what actually went over the serial line, so problems can't be diagnosed after the fact. Both the command-line tool and the GUI should be able to log every byte sent and received to a file the user names with --trace. If that file can't be written, the CLI should stop before touching the machine.

In cControllerSession::Start, the CLI parses --port, --quiet and --no-backup and then builds the cDialogMain controller. Every machine command goes through the controller's serialPort, and the link, cSTM and port opening all use it directly. The controller is gaining a Line() accessor that returns either the plain port or a tracing wrapper around it, plus StartTrace(path, command, error). So all the CLI needs to do is read --trace into a path and remember whether it was given. Once the controller exists, it calls StartTrace with "kelvane-cli" as the command name. It has to do this before the language is set and before any port is opened, so that the first bytes are captured.

If StartTrace fails, for example because the folder doesn't exist, I fail with "cannot write the trace" plus the reason and return false. I don't carry on without tracing, because a trace the user asked for but silently didn't get is worse than an early stop. The GUI only warns instead. Tests should check two things. First, the trace starts with its header, has non-decreasing times, records the open device and the 19200-baud wake-up bytes and reply, and holds the whole reply. Second, an unwritable path exits with code 2, causes no wake-up, and leaves no output file.